Several of the codec test sources run to very long single lines: calls that pack every setting into one line, for loops with their assertion on the same line, paired declarations, skip messages and table rows that run far past the width used elsewhere. They are hard to read and review side by side, and they do not match what the project's formatter produces. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The round-trip and tool tests for JPEG XL currently put whole statements on one line. One example is the `AnswerSettings(out, {{"Lossless", ...}, {"Quality", ...}, {"Effort (1 fastest, 9 smallest)", ...}}, true)` call inside `ASSERT_EQ`. Others are the `for (int x ...) ASSERT_NEAR(...)` inner loop, the paired `findExecutable("cjxl")` and `findExecutable("djxl")` declaration, the `GTEST_SKIP()` after a three-part condition, and the `LossyAlphaInContainer` `ToolCase` row. The HEIF tests, the conversion matrix with its `kFormats` table and `Named` lookup, and the hostile-file fixtures have the same habit. None of this is wrong as C++, but it does not match the formatter's output, which probably wraps at around a hundred columns.

I want the formatter itself to produce the layout rather than wrap lines by hand. Hand wrapping would reflect my taste and would drift again on the next edit. Output from the tool can be reproduced by anyone and checked without judgement. That is also why the nested ternary for the expected `bitCount` ends up with its `?` and `:` aligned in columns. It looks unusual, but it is what the formatter emits for a chained conditional, and fighting it would only be undone the next time someone formats the file. Some braced lists, such as the `LossyAlphaInContainer` `ToolCase{...}` row, are broken one argument per line once they no longer fit.

I have to make sure the reflow changes nothing in meaning. The inner `for` loops have no braces, and their single `ASSERT_NEAR` statement moves to its own line. It stays the loop's only statement, so the body is the same. The ternary chain keeps its grouping: grey gives 8, otherwise alpha gives 32, otherwise 24. Macro arguments such as the `ASSERT_EQ(..., 0)` and `EXPECT_LE(...) << where` calls only gain line breaks. String literals must not be split or joined. This matters for the "Effort (1 fastest, 9 smallest)" setting name, which has to match what the plug-in's dialog expects. It also matters for the format descriptions in `kFormats`, where prefixes like "JPEG (libjpeg-turbo " keep their trailing space. In the conversion test, the comment about 2, 3 and 4 UTF-8 bytes has to stay attached to the file-name expression it explains.

Because the aim is consistency, the same pass covers the other test sources with the same problem, not just the JPEG XL file. That means the HEIF round-trip and tool tests, the conversion matrix, and the hostile and lenient-JPEG fixtures. Anything outside the tests that the formatter would also touch still needs a look. I would rather keep this change to formatting only than mix in edits to logic, so that reviewers can confirm at a glance that nothing else moved.

The parameterised suites' names come from `kCaseName` and `FixtureName`, whose logic I am not changing. So the generated test names, and any filters people use to pick them, stay as they are.

No new test is called for, because behaviour does not change. What has to hold is that every test file still compiles and the existing suites give the same results as before, with the same skips when cjxl, djxl, heif-enc or the plug-ins are absent. Running the formatter in dry-run mode over these files afterwards should report nothing. If the project has a formatting check, that run is what it would rely on.